Macro expansion in the C expander gets slow on real headers and sources that lean on function-like macros whose parameters appear many times in the body, such as the rotate-and-mix round macros in hash code, nested several levels deep. Every token seems to be copied over and over, and an argument looks like it is re-expanded at each of its uses. I want expansion of such macros to be much cheaper in time and memory, with output identical to today's, which matches gcc -E. This must also hold for very large macro bodies and for code that expands on several threads.

Today each `Item` carries a whole `PpToken`, and probably its own copy of the token's text, plus a hide set. Items are copied or moved at every step. The work queue is a `std::deque` that takes each macro's substituted body by insertion at its front, and each step pops from the front. A parameter used twice in a body like `S(x, n)` probably has its argument expanded twice. With `P` calling `S` and `P2` calling `P`, that work multiplies.

I plan to make an `Item` a plain view: its text as a `string_view`, its kind, the blank before it, and its hide set. Copying one is then cheap. This only works if every text it points to outlives the expansion. That covers the input tokens, the macro replacement tokens kept by `bodyTokens`, and texts the expansion itself makes, such as stringified arguments and pasted tokens. The work list becomes a vector held in reverse, so taking the next item is a `pop_back`. The code that pushes a body onto the work list has to push it reversed. Each argument is expanded once per invocation and reused at every use. Next to # and ## the raw argument is still used. Split bodies are cached per thread, so threads never share one. The cache needs a bound. Past it, a body is split just for the current expansion, and those tokens must stay alive until the expansion ends, because items point into them.

The edge cases are the ones the reuse could break. The raw argument must still feed `#a` and `a ## p`. Parenthesised arguments get re-wrapped at each level. A function-like name passed as an argument, like `F` expanding to `F1` with no following parenthesis, must stay `F1` after the argument's single expansion. I also have to check that the deque header can go, and whether the old `unordered_map` use is still needed anywhere.

One test expands `P2(v.A, 11)` and `S(F(2), F)`, with the expected text taken from gcc -E. A second test runs in its own `std::thread` so it starts with a fresh cache. It fills that cache with 300 bodies of 64 KB each, roughly 19 MB, and then checks that pasting, stringifying and a nested `h` still expand correctly once bodies are no longer cached.